The imaging filters used to take a source screen, a target screen and a separate region to work on. They now take a view of the input and a view of the output, and the caller crops both. The screen-wide remap helper for the grey conversion is also gone, and the lookup-table type has a new name. The benchmarks and the haze reference writer still call the old forms, so they no longer build. They need to run the same whole-screen operations as before so that timings and the written haze output stay comparable.

This file holds benchmarks and a small writer for a reference haze image. Every filter call passes the whole picture's pixels as the source, a target screen, and WholeScreen as the region: HazePass, LitePass, DarkPass, WeightedKernel, AverageFilter, MedianFilter and ContrastStretch, both in RegisterFilters and in HazeFirstPass and WriteHaze. The Cnvt benchmark fills a LookupTable through GreyConversion and then calls RemapScreen on d.screen. The menu code now builds a ConstImageView and an ImageView, crops each with Sub(m.region), and passes only those. RemapScreen has been deleted from the grey-conversion header and source. GreyConversion now takes a ByteTable, and its comment points at MapPixels for the remap. Those callers have moved on and this file has not, so it no longer compiles.

For every call that used WholeScreen, I wrap the whole screen in a view with ScreenView and pass the views in place of the three old arguments. A view over the full screen should cover exactly what WholeScreen covered. I could instead build a view and call Sub with a whole-screen rectangle, as the menu does with its region. That adds nothing here, because the benchmark is meant to measure the full-frame case and the plain view already is that. The input side wraps picture.pixels, which is const, so ScreenView probably has an overload that yields a ConstImageView for a const screen and an ImageView for a mutable one. I should confirm that before relying on it.

In Cnvt, the table type becomes ByteTable to match the new GreyConversion signature. The deleted RemapScreen did a MapRegion of the screen onto itself over WholeScreen, so I replace it with MapPixels reading from and writing to the same view of the display. I use ScreenView(d) rather than ScreenView(d.screen), on the expectation that there is a Display overload, and I need to check that it exists. Mapping in place is fine for a per-pixel table lookup, because each output byte depends only on the same input byte. I would not do the same for the 3x3 filters, and in this file they always write into a separate target.

The main thing to preserve is behaviour at the screen edges. The filter tests say an empty interior writes nothing and that only the interior of a region is written, with neighbours read from the source. Over a whole-screen view that should leave the outer rows and columns untouched, as WholeScreen did before. WriteHaze starts target as a copy of picture.pixels, so any border a filter skips still holds the source bytes, and the written file should come out byte-for-byte as before. The DARK benchmark passes 76 while its label says 24. That matches the menu's 100 minus level convention, and I leave it as it is.

Building the views happens inside the timed loop in HazeFirstPass and Cnvt, outside the paused section. It should be a trivial pointer-and-size wrap, but if it showed up in the numbers I would move it before ResumeTiming. The FilterRun lambdas keep their signature of Picture, Screen and ColourTables, so FullScreen and the registration loop need no changes. Only the bodies of the lambdas change.

To check the result, the benchmarks should build and run. More importantly, the haze file written by WriteHaze should match the one produced under the old signatures, which shows that the whole-screen view reaches the same pixels as WholeScreen did. For Cnvt, a quick comparison of d.screen after the map against table[v] for each original byte would show that the in-place MapPixels matches the old RemapScreen.